When a feed is removed on one device, another device that still holds it can bring it back at its weekly reconciliation. This happens when the feed arrived or was added on that device after its previous reconciliation, and the device has been restarted since. The reconciling device should drop feeds that were removed elsewhere and must not re-upload them. Otherwise removals do not stick, and the list fills again with feeds the user deleted.

At weekly reconciliation a device compares its own feeds with the cloud's list. A feed that it holds and the cloud lacks is ambiguous: it may have been added here and not yet uploaded, or it may have been removed on another device. The code probably settles this against what the device last knew of the cloud's list. In the failing case that knowledge is missing or stale. It may be refreshed only at reconciliation, so gamma, pushed in afterwards, and delta, added locally and uploaded, are not in it. It may also be lost when the device quits. Either way both feeds look like local additions and get pushed back up.

I want the device's record of the cloud's list kept current. It should change when a push arrives, when one of its own uploads is accepted, and when it reconciles, and it should be stored so it survives a restart. Then the rule is simple. A feed that is in that record but absent from the cloud was removed elsewhere and is dropped. A feed that is absent from both the record and the cloud is new and is uploaded. Keeping tombstones in the cloud would also work, but it changes what the server stores. The record the device already keeps seems enough, though I still need to check how it is written and loaded.

The test should reach exactly this state. Two devices share alpha. Gamma arrives on device two by push, and delta is added on device two itself, both after its last reconciliation. Device one removes gamma and delta, and the test waits until the cloud holds only alpha. Device two then quits, restarts and reconciles; I read "reconcile 8" as eight days passing, but that needs checking. After that, device two, the cloud and device one should all hold only alpha.